In the batched write path of the transport FFI, each buffer descriptor is read through a reference into the caller-supplied array. The FFI records are packed, so these fields may sit at misaligned addresses. The batch write should read each descriptor without relying on alignment. Its argument check and the bytes it copies must stay as they are.

Right now `transport_write_batch` binds a `const QorvBufferView&` to `request.buffers[i]`. It then reads `view.data` and `view.len` through that reference. It rejects a null pointer with a non-zero length via `argument_status(i)` and copies the range into a `Bytes`. The handle code nearby already assumes packed records whose wider fields can be misaligned, since its `slot_key` reads `kind` and `id` by value. So the buffer view probably has the same layout, and taking a reference to it invites misaligned loads, or warnings about binding to a packed member. My fix copies `data` and `len` into locals straight from the array element and uses only those. The null-with-length check, the index passed to `argument_status`, and the `buffers.reserve` and `emplace_back` flow all stay as they are.

I'd rather not add a helper struct or `memcpy`. Plain reads by value are enough, and they match the handle fix. A null pointer with a zero length still yields an empty buffer. Other places that take references to `QorvBufferView` or to handle members still need a look. A test should submit a batch containing an empty null buffer and a null buffer with a length. It should check that the error reports the right index and that valid buffers arrive byte for byte.